The common training database now commits a group of pushes with the syncs, the options file and the compaction copy written outside its lock. Several entry points still act as if they owned the files outright: posting updates, trimming, clearing, flushing and reopening. Any of these can cut into a commit in flight. A plain post is also not made durable. A clear during a commit can leave pulls, numbering or the files out of step. Every public operation should keep the files consistent, with one commit in flight at a time, and a post should be as durable as a push.

Today `postUpdates` runs its own cycle under the lock: it calls `beginChanges`, applies the body, rolls back on failure, and then ends the changes. Only the rollback in that cycle syncs. It also uses a file API that no longer fits: `beginChanges` loses its deferred-flush argument, `endChanges` gives way to `commitChanges`, and compaction becomes plan, copy, place and finish. `compactLocked` is built on the old two-step compaction, prepare and finish. `clear` checks `pending_` and otherwise calls `clearLocked`, which saves options and compacts right there. None of these paths knows that a committer may be between syncs without the lock.

The simplest rule is that whatever touches the file or the options waits until no group is open and nothing is committing. I'll keep two flags, `groupOpen_` and `committing_`, and a condition variable that is signalled when a commit ends. `push`, `trimHistory`, `flush` and `reopen` wait on it first. I still need to check that `AutoLock`'s `lock_` can be waited on this way. `push` has to wait rather than join the open group, because joining would tie its answer to another group's commit. Once `push` runs as a group of its own, `postUpdates` reduces to `push` with `UINT32_MAX` as the size limit, so it becomes durable and shares the rollback path. `trimHistory` reduces to `commitPending(maxSize)` with zero slack. I must confirm that its false result still means "new start not recorded, nothing changed", as the header promises. With that, `trimLocked`, `compactLocked`, `clearLocked` and `firstOffset` go away. The options-building they shared becomes a small helper that takes a base and the first history entry kept. `saveOptions` uses it too.

I won't have `clear` wait. It empties the memory side at once. It resets `historyBase_` and `durableSize_`, so pulls stop serving anything, and bumps a generation counter so the commit in flight can tell that a clear happened. It also sets `clearDeferred_`. If a group is open or committing, the commit's end settles the files. Otherwise `clear` claims `committing_` itself and settles the files after dropping the lock. The file-settling routine lives with the commit code and still needs a look. Pulls serve the full history only while no group is open, so `servedSizeLocked` switches from `pending_` to `groupOpen_`.

There is a subtle edge case in `addDescriptor`. The argument it passes to `file_.add`, which decides which existing records count as out of reach, used to be the data size only when the history was empty. After a clear in mid-group, later pushes of that group refill the history. A descriptor whose record sits before the clear point must still count as new, so I record the data size at the clear as `clearedAt_` and pass that when the history is not empty. Since a clear zeroes `clearedAt_`'s companions but not the file, this has to be set in `clear`, under the lock.

Numbering is a second edge case. If `historyBase_` plus the history size reaches `UINT32_MAX`, there is no index left to hand out, and `addDescriptor` refuses. Renumbering should keep this far off, but the index must not wrap silently.

Tests should cover the following. A `postUpdates` during a committer's unlocked sync waits, then lands durably. `trimHistory`, `flush` and `reopen` never overlap a commit. A clear during a commit empties pulls at once, lets later pushes in that group number from 0, and treats a reposted descriptor as new. A clear with nothing in flight settles the files immediately. Adding at the index limit fails instead of wrapping.